The POS controller tests never check that the controller's bill model and search-zone model behave as well-formed Qt item models. Broken row, index or signal contracts could pass unnoticed, while other view tests already verify their models. Every POS test should catch such faults.

Today PosFixture builds the PosService and the PosController, then seeds the random source, and that is all. The two models the controller exposes, model() and searchZone(), are driven by every test, but nothing checks that they keep Qt's item-model contract: consistent rowCount, valid indexes, and correctly paired insert and remove signals. The other test files are moving to one shared checkModel helper instead of building QAbstractItemModelTester by hand, so I'll use the same helper here.

The best place to attach it is in the fixture, right after the controller is built and before any test acts. That way every POS test gets the checks for free, with no edits to each test. The testers have to outlive the models' changes, so I need to check how checkModel ties the tester's lifetime to the model. It is probably parented to the model. I also need the posbillmodel and searchzonemodel headers so the returned types are complete. A wrong reset, or a wrong begin/end pairing while the bill or the search results change, should then fail the test that causes it.